The details bar under the chart can only show the chart's own line about the hovered or selected node. Actions such as a refresh or a move to the trash have nowhere to say what they are doing or what they did. The bar should be able to show such a message in place of the chart's line, either until it is replaced or cleared, or only until the user hovers or selects another node.

Today the details bar's refresh builds its line only from the chart: a hovered small-item block, or else the hovered or focused node's description fitted to the width. I am giving it a notice, stored as UTF-32, that refresh shows in place of that line. A sticky notice stays until it is set again or cleared with an empty string. A transient one should go away once the chart's hovered or selected node changes. I could clear a transient notice on the first chartNodesChanged, but the hover may already be moving when the action sets it, so it would vanish at once. Instead I record the hovered and selected nodes the first time refresh draws the notice, and from then on clear it only when either one differs. Setting a notice marks the bar stale and asks for a frame.

The chart's describe calls already fit their text to the room. A notice is plain text, so it needs its own fitting. I will binary-search for the longest prefix that still fits within the width minus FIT_MARGIN once "…" is appended. This is skipped when there is no measurer or no width. A test should check three things. A transient notice survives a node change that comes before it is first drawn. It clears on the first change after that. A sticky notice survives node changes.